Several voucher source files each define their own copy of the amount picture default, the blank-string check and the code that writes the six voucher totals back to the screen globals. The printed sheet hard-codes the same default again. These copies can drift apart, so the voucher screens and the printed sheet should share one definition of each.

Today at least four voucher sources each define, inside an anonymous namespace, their own amountPicture. It falls back to "@Z 999,999,999.99" when CDIGITO13 is empty. Several of them also keep a private blank() and a private setTotals. Three callers build VoucherTotals by hand from VDEBS, VHABS, VDEBD and VHABD. REGISTRA goes further and copies all six fields back field by field, including VSALS and VSALD. The voucher sheet calls picture(ctx.CDIGITO13, ...) with the default written out again. If the default picture or the saldo rule changes, every copy has to be changed the same way.

I'll declare amountPicture, shownTotals and setTotals in this header, next to the other voucher helpers. The header needs vouchers/posting.h for VoucherTotals. I'll define them once after P_VOU. The sheet file probably needs this header included. The local copies go, and each file uses app::blank instead, which I still need to check exists with the same meaning. A test should pin down three things. An empty CDIGITO13 must give the fallback picture. shownTotals followed by setTotals must round-trip the four sums. VSALS and VSALD must be recomputed from those sums.